The corpus replay test can only drive the decoder fuzz function. A round-trip fuzz target is coming alongside it, and its corpus should replay through the same runner in the ordinary (non-libFuzzer) test run. When an input triggers an abort, the runner's output should name that input. The runner should also build on platforms where a path's native string is not a narrow char string.

Today the runner includes fuzz_decoder.h and calls fuzz::FuzzDecoder directly, which ties it to a single target. Every fuzz target already exports LLVMFuzzerTestOneInput. If the runner declares only that extern "C" entry point, each target's object can be linked into its own copy of the runner. That beats adding a mode switch or a header per target. How the build wires each replay executable to its target's entry point still needs checking. With the header gone, cstdint and cstddef must be included directly for std::uint8_t and std::size_t.

A finding calls Fault, which aborts. Stdout may still hold the buffered file name at that moment, so the log would not say which input failed. Flushing after each name fixes that. filename().c_str() gives wchar_t on Windows and would break printf's %s, so I convert with string(). A test should show that an aborting input's name is printed last. The existing guard against an empty corpus stays as it is.